The splitter refuses any source file of 2 GB or more. The status bar shows "2 GB or more" with "0 splits", and pressing Split gives a "too large to split" error. Yet splitting large files is the main reason to use a file splitter. Only each piece needs to stay under 2 GB, because the split size is still a 32-bit count. Please make sources of any size measurable and splittable. The status bar, the piece count, the last piece's size and the log file should all report the true sizes and totals.

Today the status code in this file measures the source with ReadFileSize32, which fills a signed 32-bit size. That helper returns a three-way result: read, unknown, or too large once the high word is set or the low word is over 0x7FFFFFFF. MeasureSource maps "too large" to its own SourceTooLarge kind. UpdateFileStatus then shows "2 GB or more" and zeroes the piece count. SplitFile makes the same check and stops with an error box. The limit exists only because AppState.FileSize and PieceCount are int32_t. Nothing about the splitting itself needs it, since each piece is at most SplitSize bytes.

I considered keeping the three-way result and just raising the ceiling. Widening is simpler. I'll replace the helper with ReadFileSize, which takes an int64_t and uses GetFileSizeEx. It returns 1 when the size is read and 0 when it cannot be read or comes back negative. With that, SourceTooLarge and its "2 GB or more" text disappear. MeasureSource reduces to file or unreadable, and a folder or an unreadable file still shows as before. FileSize and PieceCount become int64_t, and CountPieces takes a 64-bit file size with the 32-bit split size. The status texts must print with %lld and a long long cast, or large values would be truncated in the panes.

Other places have to follow. In SplitPiece, the last piece's size is FileSize minus (PieceCount − 1) times SplitSize. That product must be done in 64 bits before the narrowing to int32_t. The narrowing holds because the remainder lies between 1 and SplitSize. SplitFile loses its too-large branch but keeps the "too small" check for sizes below 2. StartProgress and the log's SetProgressRange take an int, so the count gets cast. That is probably fine because the piece count is limited elsewhere; the "between 2 and 999" message suggests so. WriteLogFile needs its running total and sizes in 64 bits and its printf formats changed to match.

For tests, the existing Grow helper sets the length through a high/low pair. It should take an int64_t length and create a sparse file. The expected "too large" box goes away. A test should check that a source over 4 GiB shows its exact byte count and a nonzero split count. It should also check that the last piece holds exactly the remainder and that the log's total equals the source size.